Every time the learner extension looks up one of its collaborators (module globals such as the summary helpers, constants, `Bucketizer`, `check_user_override`), it resolves the module by its dotted name. The lookup should go straight to the extension module's own namespace. Tests that patch those globals must still see their patches take effect on each call.

Today `g(name)` calls `vmp::global(kModule, name)`, which probably imports or looks up the module by its string name on every call just to fetch an attribute. That is repeated work on a hot path. It also ties the lookup to `kModule` resolving to the same object that `PYBIND11_MODULE(learner, m)` builds, which I'd rather not assume. I'll use a file-level `vmp::ModuleGlobals` instead, bound to `m` at the start of module init with `globals.bind(m)`. It has to be bound before `import_collaborators` and `define_classes` run, in case anything during definition calls `g`. `g(name)` then becomes `globals(name)`. Because it still reads attributes at call time rather than caching values, monkeypatching keeps working. I need to check how `ModuleGlobals` holds the module so a static object doesn't cause teardown problems at interpreter exit.

While I'm here, `check_user_override` and `Bucketizer` are set with ad-hoc `m.attr(...) = vmp::import_attr(...)`. Switching them to `vmp::bind_names`, like the other collaborators, keeps the pattern uniform. `logger` stays as it is because it is a call result, not a name. A test should patch a module global such as `Bucketizer` or `check_user_override` on the learner module and assert that the code path uses the patched object.